Rounding a double to six decimals and formatting a fixed-decimal number each carry their own copy of the same "round the scaled value unless it is too close to a tie" fast path. The copies have already drifted in range and flooring. One shared rule should produce the same result in both places, so a future fix only has to be made once.

SplitSixDecimals runs its fast path only when v < 1e9. It multiplies by 1e6, recovers the product's rounding error with std::fma, and floors with std::floor. It falls back to the to_chars text when the fraction is within 1e-9 of one half. FormatFixedTo does the same arithmetic with kPow10, but guards on scaled < 4e15 and floors by casting to std::uint64_t. I am moving this into one helper, in the other file, that takes a magnitude and a scale and returns an optional count of scaled units, empty when the value is out of range or near a tie. FormatFixedTo keeps its decimals <= 15 check and passes its pow10. SplitSixDecimals passes 1e6 and splits the count with / and % 1000000.

The unified guard changes SplitSixDecimals in two ways. Values up to just under 4e9 now take the fast path instead of stopping at 1e9. Flooring is done by casting to std::uint64_t instead of with std::floor. The helper's cast-as-floor assumes a non-negative product, so I still need to check that SplitSixDecimals never gets a negative v. Tests should compare the fast-path results with the fixed to_chars text for six decimals, especially values between 1e9 and 4e9 and values near .5 ties.